Opening the default sound device on a machine without a sound card fills stderr with library noise. OpenAL Soft lists every backend it fails to open, and ALSA prints its configuration errors, all before the engine quietly falls back to a silent device. These lines are confusing and alarming, and nothing is actually wrong. Opening the default device should write nothing to stderr. An ALSA error handler that the host application installed should get none of these errors and should still be in place afterwards. A log level the user sets explicitly should still be honoured.

Right now DirectSoundCreate8 calls OpenDevice, which calls alcOpenDevice directly. If that fails, it falls back to a silent device. OpenAL Soft logs each failed backend under "AL lib:", and ALSA, which OpenAL Soft loads, prints "ALSA lib" lines through its process-wide error handler. For OpenAL Soft, I'll set ALSOFT_LOGLEVEL to 0 once, before any OpenAL call, because the library reads it only on its first call. I'll pass setenv a non-overwrite flag so a level the user set is kept.

ALSA's handler is global, so I won't replace it permanently. A scoped guard can read the current snd_lib_error, install a silent handler only around alcOpenDevice, and restore the previous one afterwards. That keeps a host's handler intact and stops it seeing our probe errors. We don't link ALSA, since it may be absent and OpenAL Soft loads it itself, so I reach it via dlopen of libasound.so.2 with RTLD_LOCAL. If the library or either symbol is missing, the guard does nothing. The loopback path never touches ALSA, so only the non-loopback branch needs the guard.

The test should install its own ALSA handler through the same dlsym route, capture stderr around DirectSoundCreate8, and expect DS_OK and a Release count of 0. It should assert that neither "ALSA lib" nor "AL lib:" appears. Where ALSA is available, it should also check that snd_lib_error still points at the host handler and that the handler's counter stays at zero. Then it resets the handler to null and closes the library. On machines with or without sound hardware, the test must still pass.